The UI classes and their widgets still carry names that do not describe them: a progress window class called just Progress, controls named butCancel, lblStatus1, lblStatus2 and ProgressBar, a flag called bCancelFlag, and slots named Form_Load and butCancel_Click. The main, save and about windows have the same problem. These names make the code hard to read and to search. We want descriptive, consistently cased names for the windows, their controls and their slots. The progress dialog's tests should use the new names and keep checking the same behaviour.

The progress window tests work against a class named Progress from ui/Progress.h. They reach into its public members: butCancel to click or focus the cancel button, butCancel_Click to ask the cancel question directly, bCancelFlag and cancelFlag() to read the outcome, and ProgressBar to check that a fresh window starts at zero. These names are form-designer style, a type prefix plus a loose noun or a numbered label. They say little about what each control is for. The main window has the same kind of names, such as edFilename, butSplit and StatusBar, and so do the save and about windows.

I am renaming the class to ProgressDialog and moving its header to ui/ProgressDialog.h. butCancel becomes cancelButton and ProgressBar becomes progressBar. bCancelFlag becomes cancelled. The two status labels become sourceLabel and partLabel, which says what each one shows. The slots become load and confirmCancel. I am not touching the overridden SplitFrontEnd interface, which is setStatus1, setStatus2, cancelFlag, unloadProgress and the rest. Other code depends on that interface, so renaming it would spread the change well past the UI layer. That is why cancelFlag() keeps its name and now simply returns cancelled. I could also hide the widgets behind accessors, but the tests poke at them directly, so I am keeping them public and only renaming them.

This is a pure rename, so the behaviour must not change. The first test tries every way of cancelling: the button, Escape, Enter and the close box. For each, it checks that exactly one question is asked, "Do you really want to cancel the process?", that only Yes sets the flag, that the window stays visible, and that a later No from confirmCancel does not clear a confirmed cancel. The second test queues a click on cancelButton and checks that yield() serves it. It checks that unloading from code never asks. It then checks that a second dialog starts with cancelled false, the title "Processing...", and the progress bar at 0. These assertions stay exactly as they are. Only the identifiers change, so if both tests pass, the rename kept the behaviour.

Some things could break quietly. Signal and slot connections made by string name rather than by function pointer would fail at runtime instead of at compile time, so I need to check that load and confirmCancel are wired correctly. The invokeMethod call on "click" is fine because it names QPushButton's own slot. The layout test in another file looks controls up by name, for example "butCancel" in kProgress, so the object names each widget is given have to match the new identifiers. The header comment that mentions Form_QueryUnload probably needs updating too.

Beyond this file, the main window tests, the layout test and the sources for Main, Save and AboutBox all move to the new names: MainWindow, TargetDialog and AboutDialog. Every include of the old header paths has to be updated, and so does the build file listing the sources. After that, a full build and the existing test suite are the check.